When a client asks the server for a VRAM dump with a relative path, the file lands beside the runner's executable, whatever directory the server was started from. The server's memory-write and FM trace logs and its WAV capture behave the same way. That surprises anyone who launches the runner from a working folder and expects dumps and logs there, like any command-line tool would put them. These outputs should land in the current directory. Save states and screenshots should still go beside the executable.

Today, a relative `path` in `dump_vram` is resolved against `exe_dir`, the directory taken from the runner's path by `exe_dir_set_from_path`. The server's own logs, `mem_write_log_native.log` and `fm_trace_native.log`, go there too. The test fixtures encode that rule. The Views test points `exe_dir` at one temp folder (`dir`), moves into another (`home`), and asserts the dump appears in `dir` and that `home` stays empty. The Watch fixture and the ClientPaths suite make the same assumption. I want dumps, logs and the WAV capture to follow the current directory, while states and screenshots keep their executable-relative home.

Changing behaviour flips the meaning of every one of these tests, so they have to move with it. In the Views test, the expected file and the `v0.bin` probe now live under `home`, and the final check becomes that `dir` is left empty ("nothing lands beside the executable"). `rmdir(home)` has to run after `path` is removed, so `rmdir(dir)` is the assertion and `rmdir(home)` is just cleanup. The existing edge cases still apply under the new base directory: a path that names a directory or another kind of file still gets its error, and `size` 0 still writes an empty file.

Elsewhere, Watch gains an `in_home` helper and asserts that no log appears beside the executable. ClientPaths tags each writer with whether it writes to the current directory and stops requiring `home` to be empty. The tests should pin both sides: the file appears in the right directory and not in the other one.